When a sync marker straddles a window slide, the search finds it only after the slide, once its first bytes have already left the window. Full CADU output must still start with the marker bytes exactly as they were received. The frame body must also stay correct.

Slide copies the kept bytes down by kChunk, zeroes the freed chunk, and lowers valid. Any bytes before the new bytes[0] are simply lost. The engine can report a marker at a negative start after a slide, up to four bytes before the window. In that case CutFrame reads from window.bytes.data() + start, which is before the array, so Full_CADU records get a wrong marker. The fix is to remember the marker-width tail of the outgoing region in window.before before the memmove, and to reset it to zero in SearchThroughWindow when the window is first filled, so the start of the input reads as zeros.

Keeping only kMarkerBytes is enough and costs almost nothing. Re-reading the source or widening the window is not needed. CutFrame then has to splice before and bytes into a scratch buffer when start is negative. A test should put a marker three bytes short of the slide point, for example 1021 leading zero bytes. It should check that every record begins 1A CF FC 1D and that the bodies match.